The recording session is tied directly to the main window's widgets and to the concrete media player. It enables and disables the buttons, writes the elapsed time and the current file name, appends to the recorded list, sets the caption, and decides the quality by checking which radio button is ticked. Because of this, the recording logic cannot be driven or tested without the whole window, and the three quality buttons each need their own handler. The session should run against a sound device and be told the quality explicitly. The window should only reflect what the session reports.

Today `buildControls` ends by building a `RecordingSession` from a `RecordingControls` bundle. That bundle holds the record, pause and stop buttons, the clock timer, the labels and edits, the caption callback, the three quality radio buttons, the play-status panel and the dialog parent. The session also takes `*MPRec` as its device. Inside, it picks the quality by asking `sRBHigh`, `sRBMid` and `sRBLow` which one is checked. In `connectEvents`, a small `whenChecked` helper wires each radio button's `toggled` signal to its own member handler (`sRBHighClick` and the others). Each handler only stores the code with `SetQuality`.

The session's new interface takes a `RecordingDevice&` and has a `setQuality` call. So the window has to build three things in order: an adapter that presents `MPRec` as a device, the session over that adapter, and a view that holds the widgets and follows the session. I am putting that into a separate `buildSession` so `buildControls` stays about widgets. The members are declared as device, then session, then view. That order makes destruction run view first, then session, then device. The session's destructor lets device work under way finish, so the device has to outlive it.

For quality, I am replacing the three handlers with a loop over `QualityPresets`. Each button found through `qualityButton(preset)` gets a single `qualityChosen(preset)`, which tells the session and stores the code. It stays wrapped in `guarded`, so a refused settings write is still reported from the connection. The lambda captures `&preset`, a reference into the preset table. That is only sound if `QualityPresets` has static lifetime, which I need to confirm. `qualityButton` now looks the button up by `preset.button` as an object name, so every radio button's object name must match its preset. That needs checking in `buildQualityGroup`. On startup, `FormCreate` checks the restored button and also calls `session_->setQuality` directly, because `setChecked` on a button that is already checked emits no `toggled`.

A test should pin down three things. Toggling each quality button on hands the session that same preset and stores its code. Toggling a button off does nothing. The session built at startup holds the restored quality even when the matching button was already checked.